When a command runs on a copy of an installation, only the headless tree warns that the data root lies outside the working folder. The check command works on that outside data silently. It should print the same warning, so the user knows whose data is being checked.

HeadlessTree::open builds the "Uwaga: folder danych … leży poza folderem roboczym …" message itself. It does so when DataRootLiesOutside is true and no data root was given on the command line. RunCheckCommand works out dataRoot the same way, from DataRootOfInstallation when fromArgument is empty, but it never warns. Copying the message text into it would leave two copies that could drift apart. Instead I move the wording next to DataRootLiesOutside, in a function that returns the notice or an empty string when the root lies inside. Both callers then print it only when the root came from the installation rather than from an explicit argument.

In check, the notice has to go to err before the results of CheckInstallation are printed. An explicit data root argument stays quiet in both places. A test should pin down two things: the notice is empty for a root inside or equal to the working folder, and for a root outside it names both paths with native separators.